Two things about entry commands need fixing. A copied field such as a password stays on the clipboard indefinitely. It should be taken back after a delay, and again when the program ends, but only if the user has not copied something else since. Go To also reports a failure only when the opening program cannot be started at all. Failures that surface later are lost. A location beginning with "-" must be refused with a clear status message, because the opening program would read it as an option.

Today Copy writes the field straight through context.platform.setClipboardText, and nothing ever clears it. GoTo calls a local openAddress helper. That helper asks context.platform.openAddressCommand for a command line and reports one of two messages: no program found, or the program could not be started. The first is decided from an empty command line, the second synchronously from launch's return value. I want the clipboard handling and the launching each to live in one place, not in this file. Copy will go through context.clipboard.put, which owns the delayed take-back and the check that the user hasn't copied since. Opening will go through a LocationLauncher::open that takes the platform, the address and a callback for status text. Keeping the dash check and all failure wording in the launcher means other callers get the same rules. That is why I am deleting openAddress rather than patching it.

The callback is the delicate part. launch may report a failure after GoTo has returned, and by then the main window may be closed. StatusReporter is captured by reference, so I guard the call with a QPointer to the EntryList. I am assuming the list and its status line are destroyed together. That assumption is probably right, but it is worth checking where both are owned.

Tests should pin down several things. Copied text must be gone after the delay, and also at context teardown. A user's own later copy must survive both. The default delay should be 10000 ms. A location starting with "-" must launch nothing and show the refusal text. A normal address must reach the launcher as a plain argument.